When an image fails its check, the defect report ("offset N: …") is only ever in English, so a user running the window in Russian gets a Russian interface with an English explanation of what is wrong with the image. Every image defect should be readable in both languages, while the command line keeps its current English text word for word. Separately, a project section spelt like Event01 is reported only as "never read", with a reason about missing sections that does not apply. The report should say that the load looks for the name without leading zeros.

Today the image decoder's Fail takes a ready-made English string and prefixes it with "offset N: ". Each check builds its message by concatenating literals and Decimal or Hex values: image too short, wrong signature, length word mismatch, phone or event table out of bounds, stray bytes, texts outside the string area, recipient masks, edge bytes and the checksum. The result is stored as a plain std::string Defect on the decode result and on the loading verdict. Nothing the window receives can be rendered in Russian, because the text is fixed when the defect is found.

The project already has a wording table in this file: TextsOf maps each Wording to an English and a Russian text with %1, %2 placeholders, and a text::Message can carry a wording with arguments, including nested messages. I'll give the decoder a wording per defect and have Fail record a Message, namely DefectAt wrapping the specific defect with the offset. The English string is rendered from that Message, so the command line and existing callers still get Defect unchanged. I prefer this to keeping the string and adding a parallel Russian one at each call site, because a single source cannot drift between languages. Translating the finished English string afterwards would mean parsing the values back out of it.

Some defects name their owner, such as a phone or an event by index, and ReadText is passed that owner. PhoneOwner and EventOwner therefore become messages nested as %1 inside TextOutsideArea, TextUnterminated, MaskPastSlots, MaskPastTable and EdgeNeither. The string-area description is nested too: StringAreaEmpty when there is none, StringAreaSpan otherwise. Placeholders let the Russian reorder freely. In BytesOfNoSection the count moves into parentheses at the end. In MaskPastTable the entry count follows a colon, which avoids plural agreement. "из %1 байт" is genitive plural, which reads acceptably for most counts.

The English texts must match the old literals exactly, or command-line output and any tests comparing Defect will change. The ones I can compare already agree: the image-too-short text, "signature %1 is not %2", the length word, the phone-table bounds with "(%2 to %3)", and "past the checksum byte at %3". I still need to check the event-table, mask, edge and checksum phrasings against the remaining call sites before I replace them. The Wording enum also needs every new name.

The second part concerns the project check. For a section like Event01 that is not read as an event, it currently adds EventSectionNeverRead with "here EventN". That blames a missing section when the real cause is that the load asks for Event1. The checker will compare the digits with their unpadded form and, when they differ, use EventSectionSpelt carrying "Event" plus the unpadded digits. It keeps the last digit, so Event00 points to Event0 rather than to an empty name. Only the wording belongs in this file.

Tests should check that each new wording renders in both languages with every placeholder filled. They should check that the English Defect from a set of broken images is identical to what the old concatenation produced, including a nested owner and both the empty and non-empty string-area cases. They should check that DefectSaid renders in Russian with the offset prefix. They should also check that Event01 yields the spelt message naming Event1, that Event00 names Event0, and that an unpadded unread section still gets the old message.